When the main window is destroyed, it leaves the process-wide user interface unset instead of putting back whatever was installed before the window was created. Code that installed its own interface first, such as a test harness or an embedding host, ends up with none. Separately, the end-of-file notification from the tree manager runs the analysis-ended handling directly rather than through the form's usual execution path. Both should behave consistently.

The constructor installs the form's GuiInterface with quillet::SetUserInterface and throws away the return value, which is probably the previously installed interface. The destructor calls SetUserInterface(nullptr), and if the returned pointer is not ui_.get(), calls it with nullptr again. Either way the global ends up null, so an interface that existed before the form is lost. The fix is to keep the returned pointer in a new member, previousUi_ (typed as quillet::UserInterface*, which needs a forward declaration in the header), and restore it in the destructor. This assumes forms are torn down in the reverse order they were built. If two forms interleave, restoring out of order could bring back an interface that no longer exists, so I should check whether that can happen.

The OnFileEnd lambda currently calls AnalysisEnded straight away. I want it to go through Run, which the form probably uses to wrap handlers, for example for exception handling or busy state. The inner lambda captures sender and fileName by reference. That is only correct if Run runs its callable synchronously, and I still need to confirm that. A test should create and destroy the form with a stub interface installed beforehand, then check that the stub is current again afterwards.